When a playlist lists itself along with other entries, the redirect guard does stop the loop, but the queue ends up cluttered. Every round of the loop leaves another copy of the playlist's other entries, so after the guard fires the user sees the same tracks repeated many times, one set per round. Only the last round's entries are removed today. The wanted result: once a looping playlist is detected, the queue keeps exactly one copy of what it lists, the one from the first round, and every later copy goes away together with the loop itself.

Today `guardRedirect` gives each entry a redirect brings in a depth one greater than the entry it replaces. Once the depth passes `kMaxRedirects`, it calls `removeEntries(firstInserted, firstInserted + inserted)`, which drops only the batch that was just inserted. A playlist that names itself plus a few files replaces only its own entry each round. The files it lists stay behind in the queue, so each round adds another set of copies that are never cleaned up. The depth map alone can't tell me which of those copies belong to this loop rather than to some other redirect chain in the same queue.

So I'll record, for each inserted entry, the entry that started its chain. That is `m_redirectOrigin.value(entry, entry)`, meaning an entry with no recorded origin is its own origin. I'll store it in a new `m_redirectOrigin` next to `m_redirectDepth` and clear it in `onFileLoaded`, just as the depth map is cleared. When the guard fires, I collect every id with depth above 1 that shares this origin. Depth 1 is the first round, whose copies stay. The current batch has a depth above `kMaxRedirects`, so it is included. The ids of those later rounds are not contiguous, because other inserts happen between them, so a range is no longer enough. `removeEntries` has to take a `QSet<qint64>` and test membership for each playlist entry. The header needs the new signature, the `<QSet>` include and the new member. Ids still held in the hashes but already gone from mpv don't matter, because removal only matches entries that are actually in the playlist. The warning is still emitted only when the depth equals `kMaxRedirects + 1`.

A test should load a playlist that lists itself and one other file. After the guard fires, the queue should hold that other file exactly once and then continue past the loop. A second, unrelated redirect in the same queue should stay untouched, because its origin differs.